When a dialog's saved position lies on a monitor that is no longer attached, the dialog opens there, off every visible screen. A modal dialog then blocks the application and nobody can see or reach it. Restored dialogs should always open where the user can see them and grab them.

RestorePlacement loads the stored rectangle through LoadPlacementA and moves the window straight to r.Left and r.Top. When the style is not DialogStyle and a positive width and height are stored that differ from the current ones, it also resizes. Nothing checks the point against the screens that exist now. A dialog saved on a disconnected second monitor therefore opens off-screen, and a modal one locks the user out. The screen logic already has KeepOnAScreen, which now leaves a window where it is when its title bar area is on some screen, or when there is no valid screen to move it to. Otherwise it moves the window onto the screen it overlaps most, falling back to primary. I plan to route the restored rectangle through the screen-placement helper, OnAScreen, rather than write a second check in this file.

I have to pass the size the window will really have, so the check sees the true extent. That is the stored size when it gets applied, otherwise the current window size. Then I move to the adjusted top-left and resize only when a size applies and it differs from the current one. A test should restore a placement saved off every screen and confirm the window lands on one. It should also confirm that a placement already showing its title bar stays where it is.